Reading and writing card files currently works through a plain yes/no result, and each caller opens the file, picks a message number and shows the warning itself. The command-line convert and dump paths each carry their own copy of this open/read/report logic, as does the program's open path. Format readers also pop up their own damage warning partway through. We want reads and writes to report what went wrong in one place, so every caller shows the same warnings without duplicating them and without the reader talking to the user.

Right now ReadAnyCardFile in the convert code calls fopen, shows message 912 with the name and errno if that fails, runs ReadByFormat, closes the file, and shows 910 if the read returned false. WriteAnyCardFile wraps SaveFileAtomically, tracks whether the writer lambda failed, and picks 909 or 911 from that. The dump command's LoadCardFile does nearly the same thing, and ReadNamedFile repeats it with kWarning. Below them, the Cardfile importer's RefuseDamage, and Refuse when the read itself has not failed, show 904 before returning false. So a bool result can't tell "couldn't open" from "damaged" from "failed to read", which is why every caller has to rebuild that distinction and display it itself.

I'll have ReadByFormat and WriteByFormat return ReadOutcome and WriteOutcome values carrying a status and an errno. I'll also add ReadFileAt, which opens the file, reports NotOpened with errno, and hands the FILE* to a callback, plus SaveCardFile, which wraps the atomic save. A shared ShowReadOutcome/ShowWriteOutcome then turns an outcome into the warning. That way convert, dump and ReadNamedFile collapse to a few lines each. I'm passing the callback as a std::function instead of making convert own the fopen, because ReadNamedFile has to clear the store inside the read while the file is open, and Merge reads differently.

On writes, errno only means something when no file could be created. If the writer succeeded but the replace failed, the status must become Failed rather than stay Written. The convert file then no longer needs cerrno, ansi, messages or save_file. Tests should pin a missing file to NotOpened with its errno, a truncated Cardfile to Damaged rather than Failed, a writer failure to Failed, and a failed replace not reading as Written. They should also check that each case shows exactly one message.